When a Load finds records of interrupted writes beside the project that it refuses to carry out, the window tells the user about them. It then tells them again at every later Load, and the user has no way from the window to make the warning go away. Users want a way, from the window itself, to move those records and the files they name out of the way without deleting anything, so that later Loads are quiet. The files should stay available for inspection, and nothing in the project should be lost.

Right now tellReadCorrections() does the whole job of filling in the labels above the tabs. It sets m_recoveryLabel from m_document->recoveryNotices() and hides the label when the list is empty. That label only reports. Nothing in the window acts on a refused journal, so a record that names files the writer never wrote keeps coming back. The document side is getting hasRefusedJournals() and setAsideRefusedJournals(), which move the records and their named files into a new folder beside the project. The dialog only has to offer the action and show the result.

I'll put a QPushButton named "setAsideButton" next to the recovery label in a horizontal layout. The label gets the stretch, and the button is aligned to the top because the label wraps. The button is visible only while hasRefusedJournals() is true. After the click the notices change, since set-aside reports what it moved or could not move. So I'll split the recovery and unknown-parts part out of tellReadCorrections() into its own tellRecovery(). The click handler calls setAsideRefusedJournals() and then tellRecovery(), and the held-series warnings are not logged a second time. The header needs the forward declaration, the member and the new method. I'm giving the button a tooltip that says nothing is removed, because users will worry about losing data.

The test should load twice and check each time that the label names the journal and the button is visible. The folder must stay byte-identical until the click. After the click the button should be hidden. Probably the test should also check that the planted files moved into a new folder with the project untouched, and that the next Load is quiet. A screenshot of the window before and after the click would document it.